The renderer's --size option accepts some values it should refuse. A width or height too large for an int can wrap into a number that passes the 1 to 16384 check, so a nonsense size gets through. Separately, when a machine that has OpenGL cannot give a frame buffer of the requested size, the tool reports "no OpenGL device" with the exit code for a missing device. Scripts then blame the machine instead of the size. Out-of-range sizes should be rejected clearly, and a refused size should be reported as a failure of that frame.

Today parse reads --size with sscanf("%dx%d%c") and then range-checks width and height against 1 and 16384. The trouble is %d. A number too large for an int is not refused. It comes back as some other int, and that can land inside the range, so the check after it proves nothing. sscanf also takes leading whitespace and a sign, which a size has no use for. I will parse each side myself. Only decimal digits are accepted. The value builds up in a long and I stop as soon as it passes the maximum, so it can never overflow however many digits come. An empty side or a zero is refused, and the text must be exactly digits, 'x', digits, then the end.

The 16384 limit is written out here, and the GL device has its own private copy of it. I am moving that constant onto oxGLVisualContext as a public kMaxSize. The parser and the error message then use the same number the device enforces, and the two cannot drift apart.

The second problem is in runRender. When oxGLVisualContext::create returns null, it returns fail(3, "no OpenGL device: …"). Once the device reports out-of-memory for the frame buffer, a large but legal size is a common reason for that null, and code 3 is misleading then. I could try to tell the cases apart from the warning text, but that is brittle. Instead I keep the warning as the reason and then try to create a 1x1 device. If that works, the machine has OpenGL and this size was the problem, so I return fail(1, "cannot draw WxH pixels: …"). If it fails too, it stays code 3. The probe costs one extra device creation, and only on the failure path. I must read warnings.last() before the probe, because the probe may push its own warning.

Tests should check the edges of the parser. 16384x16384 and 1x1 are accepted. 0x5, 16385x1 and a side many digits long, well past the int range, are rejected. So are a leading space, a plus sign, a missing height and trailing text after the height. If the test setup can force the device to refuse a size, a test should also check that this gives exit 1 and not 3.